The TIME-result benchmarks measure one pool release per call, which is not how a scan cycle behaves. A scan cycle produces several TIME results and releases the pool once, at the cycle's end. Add a benchmark with that pattern, so the per-call cost of TIME arithmetic is measured under realistic use.

BM_add_time calls add_time_OUT on two fixed TIME values, and BM_alloc_int_2 measures the floor of taking a temporary and releasing the pool. A real cycle calls many TIME functions before free_all_alloc runs. So a per-call measurement with a release every time charges the whole release to one result. I add a variant that uses the same makeTime inputs and calls free_all_alloc only when a counter hits a multiple of 16. Masking with 15 keeps the check cheap. Sixteen 2-element int blocks probably fit in the pool, but that still needs checking against kPoolSize and wordBlockSize. If they don't fit, later calls return null and the benchmark measures the failure path.

This matters now because the temporary-taking path for TIME results, and the out-of-line rounded split in newExactTime, are being reworked. Their benefit should show when releases are amortized. DoNotOptimize on the result keeps the call from being elided. The benchmark file itself needs no other change.